The markup builder tests still build their documents on the application's DocumentModel, and they drive progress through the app-level AnalysisProgress interface by subclassing SilentProgress. So a test of a pure analysis stage drags in the app layer and its progress dialog abstraction. The markup stages take a StageProgress now, and the tests should call them that way. They should run against a test-side document holding only what the stages read and write. The goal is for stage tests to depend on the stage headers alone, with the same behaviour checked as before, including cancellation partway through.

Right now this test file includes app/AnalysisProgress.h and app/DocumentModel.h. Its parse and scenes helpers take a DocumentModel. Progress is handled two ways. A SilentProgress is passed wherever nobody cares about progress. CancelAfter subclasses SilentProgress: it records value + 1 in setValue and reports canceled once that count reaches the limit. Finally, markupElementStyles is called on a default DocumentModel to check that an empty document has no element styles. All of this goes through the shared DocumentStages header, whose stageProgress adapter turned an AnalysisProgress into a StageProgress.

That header is being rewritten. It gets a TestDocument built from Screenplay and AnalysisSettings, plus the fields the markup pass fills: timeIndex, markupHtml, the scene and break-string class names, and the scene colours. The discovery wrappers now take a const StageProgress& that defaults to empty, and the adapter goes away. So this file has to move over too. Otherwise it would keep including the app headers and naming types the stages no longer touch. Sibling test files are making the same move, and I want all of them to look the same.

In practice, every DocumentModel here becomes TestDocument, and both app includes are dropped. Each SilentProgress becomes a const default-constructed StageProgress. I'm assuming the stage code calls progressed and canceled only when they are set, so an empty StageProgress acts as the silent one did. That needs a check in StageProgress.h or at the call sites before I rely on it. The sibling timed-markup tests already rely on it: runTimed passes a plain StageProgress. The default-constructed TestDocument in the style test should still give an empty style list, because its character list starts empty just as the model's did.

CancelAfter is the only part with state. StageProgress is a plain struct of callbacks, so the counter can't be a member. I could follow the discovery tests and write a class with a conversion operator that captures this. That works when the object outlives the call, but a small factory is simpler here. cancelAfter(lines) puts the count in a shared_ptr<int> that both lambdas capture, so the StageProgress can be returned by value and still share its state. It keeps the old semantics: progressed sets seen to value + 1, and canceled returns true once seen >= lines. The progressed callback also gets a found count, which this test ignores. Because the lambdas hold the state, the progress object can be const at the call site even though the counter still changes.

The edge case that matters is cancellation timing. With a limit of 2, the builder should stop after the second line and still close the document. That means the expected HTML keeps exactly the first scene and the "INT. X" heading scene, and the test should pin that string unchanged. That works only if the builder calls progressed before checking canceled on each line, as it did with setValue and wasCanceled. I'll keep the expected string as it is, so any change in that order shows up as a failure.

Nothing else in the assertions changes. The dispatch-on-suffix test, the HTML corpus test and the hostile-text escaping test stay the same; only their progress argument changes. If they all pass unchanged, the stages behave the same under the new document and progress types.